When a module has many patterns whose stored packed size disagrees with their data, or many MOD cells whose periods are not in the note table, the loader records one message box per occurrence. A hostile file can hold a hundred thousand of these, and each box waits for the user. I want the first occurrence shown in full, and the later ones summarised in one count message.

Today checkPackedSize pushes two messages, "PACKSIZE" with the stored size and "FC" with the walked size, straight into result.messages for every mismatching pattern. The MOD reader pushes a "failed" box with the period for every cell whose period is not found in kModPeriods. Nothing caps these, so one crafted file can produce one box per pattern or per cell. I want a small shared helper in this header that a reader creates once per kind of repeat. It keeps the boxes of the first occurrence, counts every later one, and at the end adds a single reportWarning such as "199 more patterns have a stored packed size other than their data's."

I could pass a counter into checkPackedSize and let each caller build the summary text. That would copy the same logic for packed sizes and for periods, in both the XM and MOD readers. The helper takes the boxes as one group, so the two packed-size boxes stay together.

checkPackedSize gains a parameter for the helper, and every caller has to create one before its pattern loop and call finish after it. finish must add nothing when there was only one occurrence. The XM test should pin down that 200 mismatching patterns give exactly three messages: the PACKSIZE and FC pair, then the count warning.